The tagger window's batch grid is a plain table whose column layout lives as an enum on the form, and callers poke cells directly. The test even has to add missing columns itself before it can insert rows. The grid should own its own column layout, so rows arrive with every column in place and replies are written through one well-defined path. A row that disappears while its request runs must not be written.

Today the test reaches into `cxTableView1->model()`. Because that model may start with too few columns, the test computes `TfrmTaggerPro::colFileName + 1` and inserts columns until the count matches, and only then inserts three rows. It reads cells by the form's `BatchColumn` enum. That enum, the bare model, and `WriteReplyToBatchRow` writing raw `setData` calls are the root of the trouble. Column knowledge is spread between the form and whoever touches the model. The reply path guards the row index by hand.

I am moving the column enum into a dedicated batch grid model as `BatchGridModel::Column` and making the grid view a `TcxGridTableView`. The model then always exposes its full column set, and the test's column-padding step goes away. I keep the enum's names, so the test only swaps `TfrmTaggerPro::colTitle` and the rest for `Col::colTitle` and so on, and includes the model and gridview headers. The test should still pin down that a reply fills exactly the targeted row's six text cells and releases that row. Ideally it should also check that a reply arriving for a removed row writes nothing, since the model's `writeTags` now owns that check.